A batch run can go wrong quietly. If the output file cannot be written, the run should fail, and the reason should go to the error output. Three cases matter: the output's folder does not exist, the device is full, or the output is something other than a plain file, such as a FIFO nobody reads. A FIFO is a usage mistake and should get the usage exit status. In every case the profile must stay untouched. A Monte Carlo batch that ends with -Exit:NoSave must leave the profile's folder exactly as it found it. Scripts rely on the exit status and on a clean folder.

A batch run writes its output somewhere and then exits, and scripts only have the exit code to go on. I need a test that pins down what each way of failing to write the output means for that code. The case I worry about most is a write that fails halfway, as on a full device. That probably goes unnoticed unless the stream is checked after flushing, so a partial report would look like success. A FIFO is worse. Opening one for writing can block until a reader appears, so it has to be refused by file type before anything is opened. It is the user naming the wrong kind of target, so it should give the usage status and not the failure status. The test should reach for both as CCorvantApp::kExitUsage and CCorvantApp::kExitFailed, which is why it includes that header.

I build the cases in one table under SCOPED_TRACE. The first is a path inside a folder that does not exist, which should say "could not be created". The second is /dev/full, which should say "could not be written: the output is incomplete". The third is a FIFO made with mkfifo in a scratch profile folder, which should say "is no regular file". Each case runs Sensitivity with -Exit:NoSave and then checks that the profile's text still equals ExampleProfile::kText. That way a failed output never spills into the profile. The /dev/full case assumes a system that has that device.

The first test covers -Exit:NoSave more broadly. Earlier tests in this suite check that a working copy left behind is set aside. They do not check that a run which never saves leaves no trace. A Monte Carlo run is the one most likely to write on the side, because it makes results and possibly a data folder. So I write a profile with a Monte Carlo section of three runs and one HighCutoff specification. Before the run I snapshot the folder's entries as a set of names and take the profile text. After the run I check that the exit code is 0 and that the errors say "Monte Carlo analysis completed". The set of names must be equal to the snapshot, no "filter-data" folder may exist, and the text must be unchanged. Comparing whole name sets catches any stray lock, backup or temporary file without me having to list them.

Other parts probably move along with this. Reading files should refuse FIFOs and devices with a clear reason. The command line should refuse an output that names the profile itself or one of its companion files. Those belong to other tests. Here I keep to the exit status, the message and an untouched folder.